Building with GCC 12 at -O3 gives overlapping-copy warnings in the dive table line builder. The cause is the way delimited fields are appended to each row string. The build should be free of these warnings, and every table row should keep exactly the same text as today.

In BuildDiveTableContent, each row string is built up by appending "~" joined to a temporary. The temporary is the segment depth text, the no-clear-surface marker or "&nbsp", or, when minutesAndSeconds is set, the MinutesSeconds duration and end times chained with another "~". At -O3, GCC 12 inlines those operator+ temporaries and reports a possible overlapping copy. I want the warning to go away without changing any output.

The simplest fix is to append the '~' character and then the field as two separate steps. No temporary concatenation is left, and the resulting string stays byte-identical. A sibling file gets a small helper for this, but here the pattern occurs only a few times, so inline appends are enough. I'll add a comment explaining why.

The ncs branch still picks between LoadString(1322) and "&nbsp". Both can be appended directly, so the std::string wrapper is no longer needed. The Format("~%d~%d") path already avoids the problem, so I leave it alone. A test should compare full row strings for both the minutes-and-seconds and rounded-minute modes, with and without the ncs column.